Packing now reports progress, and it gets the total from the byte sizes that folder listings give. In the faulty test file system, count-only files store nothing on disk, so a listing reports them with no real size. Listings, including those of held folders, should report the size these files were counted to, so that tests of large members see a correct total.

Today FaultyFileSystem::ListFolder just forwards to the real file system. Held folders wrapped by Faulty go through ForwardingFolder, which also forwards listings unchanged. Count-only files keep their size only in the fault layer, through RememberCountedSize and CountedSize. The real entry therefore probably shows zero or whatever little is on disk. Now that FolderEntry carries a size, and packing sums those sizes with FolderTreeSize to begin its progress meter, that mismatch would break any test that packs a huge count-only member.

I'm adding one helper, ListedCountOnly. It rewrites the size of each non-folder entry whose full path matches count_only, using CountedSize. Both paths use it: the top-level ListFolder calls it directly, and ForwardingFolder gets a new `listed` hook that receives the full path, so held folders are covered too. The hook replaces the size even for files that were never created. The class comment has to say that listings now report the counted size. A test should list a folder holding a count-only file with a large written size and check the reported size, both directly and through a held folder. It should also check that the packing total matches.